The browse model's two error messages, one for a sort field that is not in the browse statement and one for a browse with no database, are hard-coded English text. The rest of the application loads its user-facing text from the resource string table. These two messages should come from that table too, so they can be translated and show up in the user's language.

In BrowseModel, the Private setup throws RuntimeError 3265 with a literal English message when the sort field's index in the recordset is negative. open() throws RuntimeError 3420 with another literal when there is no database. Neighbouring code already gets its text through LoadResString, and the browse statement checks are moving to resource IDs in the 32310s. So the cleanest approach is to give these two messages the next IDs, 32318 and 32319, rather than keeping inline strings or wrapping them in a translate call. The sort message keeps its %1 placeholder and still gets filled with sortName through arg(). The error numbers and the "lg.Browse" source stay the same.

To make this work, the file needs to include platform/strings.h. Someone also has to check that the resource table really defines 32318 and 32319, and that 32318 contains exactly one %1. A test should trigger both failures and confirm that each message matches the resource text, with the sort field name inserted into the first.